When the settings file can't be read at launch, it is quietly renamed aside and the user is never told. If the rename fails, the unreadable file still gets overwritten. The user should be told where the file went, and a file that can't be moved should never be overwritten.

Today FileSettings runs setAsideIfDamaged in its initializer. That function returns void and ignores the result of QFile::rename. So a file that isn't a JSON object gets renamed without anyone knowing. If the rename fails, for example on a read-only mount or because the stamped name already exists, QSettings opens the damaged file anyway, and the next sync writes over the very data we meant to keep. I want setAsideIfDamaged to report what happened: either the name the file was kept under, or the error. The Settings interface then exposes this through a virtual damage() that returns nothing by default, so MemorySettings and other implementations don't change.

When the file couldn't be set aside, I won't create a QSettings at all. m_settings stays null, and a MemorySettings member takes reads and writes for that run only. So value, setValue, remove, sync and the destructor all need null checks. I prefer this to a read-only QSettings because nothing ever touches the file. The Store should show the damage as a lasting status message, in both languages, and append any notice it is already holding. Tests should check that keptAs matches the file actually left on disk and that a second open reports no damage. A read-only remount should leave the bytes "not json" untouched while values set in that run are still returned.